The layout editor always names its undo steps, such as "Move Label" or "Delete GroupBox", in English. Its context menu, its status texts and its kind words are being moved into the user's language, so these step names stand out as untranslated. They should read in the user's language too. Translators also need to be able to reorder the action and the object's kind.

Today LayoutCommandText takes an action string and an object id or ObjectKind. Per its comment, it builds the name as the action, a space, and the kind's name, with the design surface itself called "Card". The kind's name comes from KindName in the surface rules, which returns fixed English words such as "GroupBox" and "Tab Group". KindName is being removed from the rules together with its hard-coded message constants. So the undo text needs its own kind name that a translator can reach. Concatenating the action with the name also forces English word order.

I'll make each action a translatable pattern with %1 standing for the kind, such as "Add %1", "Move %1" and "Properties of %1". Each pattern gets a QT_TRANSLATE_NOOP marker under one context, "murel::editor::LayoutCommandText", so lupdate picks them up. Callers keep passing a const char*. LayoutCommandText then translates it and fills in the kind. I'll also add KindText(ObjectKind) to give the user-facing kind name, translated.

Every caller that passes a literal action has to switch to these constants. Those callers still need a look. The "Card" name for the surface should go through translation as well.

A test should pin the untranslated output, which must still be "Move Label", "Delete GroupBox" and the Card case for the surface. It should also check that every kind, including TabSheet and Page, gets a name.